The message reader's line reading scans each line byte by byte for a CR or LF. On large messages with long lines this is slow, and it is called for every line of every message. Finding line ends should be faster without changing what comes out. That means the same lines, the same handling of CRLF, lone LF and lone CR endings, and the same line-length cap and offsets, whatever the read chunk size. This should also hold for files made mostly of lone CRs.

In ReadLine, once any pending terminator is dealt with, the code takes the run of ordinary bytes up to the first '\n' or '\r'. That run is bounded by stop, which is the smaller of the end of the buffered data and the room left before MimeMaxLineLength. The loop compares each byte against both characters. I want memchr to do this work. The obvious approach is two memchr calls over the whole [pos_, stop) range, one per character, then taking the smaller result. That fails on a file of lone CRs: each line would send the LF search to the end of the buffer, so the cost becomes quadratic in the buffer size. So I search a window at a time, 256 bytes. I look for LF in the window first, then for CR only in the part before that LF. A CR found there is returned. Otherwise a found LF is returned. Otherwise I move to the next window, and return stop if nothing turns up. This goes in a const helper, TerminatorOrStop, declared in the header, and it needs <cstring> and <algorithm>.

The behaviour must stay the same at window edges. The last window can be short, and a terminator can fall exactly on a window boundary. The test should use lines of length 255, 256, 257, 511, 512, 513 and 1000, each ending in CRLF, LF and CR. It should add a run of lone-CR lines with a single LF at the very end. It should run with chunk sizes 7, 300 and 4096, checking every line's content and that the final Offset equals the file size.